The UI benchmarks still pass a calculation around as loose pieces: an item code next to a print job, or an item code next to raw input strings. The record model gets an item and a printout. The schedule window gets a schedule, an empty argument and a title string. The rest of the code now treats one completed calculation as a single value that carries its entry, inputs, result, printout and title. The benchmarks need to build and run against that again, driving the record and the 返済予定表 window from a real calculation, with the same workloads as before.

Today this benchmark file runs `runCalculation` and keeps only `.printJob`. It then hands `model->add` an item string plus that job, both when it fills the full record and in `recordAppend`. For the schedule benchmarks it keeps `kLongLoan` as three raw input strings and calls `makeSchedule("KA2C", kLongLoan)`. It then builds `ScheduleWindow` with that schedule, an empty `{}`, a `QStringLiteral("KA2C")` title and a null parent. The outcome of `runCalculation` now carries a `calculation` optional, and consumers take that one value. The record's `append` takes just a calculation, and the printing actions read the printout and title off the last calculation. So these call sites follow the same shape.

For the record, I dereference `runCalculation(...).calculation` and pass the `Calculation` straight to `model->add`, both in the loop over the examples and in `recordAppend`. There I copy it into a `const kinri::Calculation sp`, matching what the core record benchmark does. Dereferencing without a check is acceptable here. Every input set is fixed, and the tests show that a successful run always has a calculation, while failures have none. If an example ever failed, the benchmark would break loudly, which is fine for a benchmark.

For the schedule, `kLongLoan` becomes a ready `Calculation` built once from KA2C with 35000000, 0.00125 and 10000, and printing off. Printing off still yields a calculation with its printout; only the print job stays empty. `makeSchedule` is probably changed on its side to take a calculation. The window then takes the schedule, the calculation and the parent, with no separate title or conditions argument. I considered keeping the strings and computing inside each benchmark. But that would put a calculation into the measured loop of `scheduleOpen`, which is meant to time the schedule build and the window open, so computing once at namespace scope is better. The cost is a static-initialisation run of the calculation. It should not need QApplication, but that is worth confirming.

Nothing here needs new tests; the benchmarks must compile and produce the same workloads. `scheduleChartPaint` and `scheduleCsv` keep their bodies apart from construction. I should check that `window.csv()` still produces the same rows now that the window gets its context from the calculation.